The bonus round draws its picture, tokens, hit areas and prize at their native size. On a screen wider than 1280, the main machine grows, but the round stays small in the middle of a black screen. The round should grow by the same factor as the machine, with its art, token hit areas and prize text all scaled together. Any freshly pressed key should still pick a token, F1 included. A key that is only being held down should not pick.

Today `TTrickForm` takes `RoundEnvironment` with the screen, device pixel ratio and logical DPI but no zoom. The picture's origin is centred using `art_.backgroundSize` as it is. `TokenCorner` adds the raw `kTokenPos` offsets. A press is handed to `TokenAt` as the offset from `origin_`. The prize font is fixed at 24 pt. None of this knows about the machine's growth on large screens, so the round stays at native size.

I'll add a zoom factor to `RoundEnvironment`, defaulting to 1, plus a `Zoom()` accessor. The side window fills it from `RoundZoom` with the machine's layout width. This scales the picture, tokens, hit areas and prize together, and the zoom is also passed to `LoadRoundArt`. Keeping hit testing in the picture's own pixels, by dividing the press offset by the zoom and flooring it, means `TokenAt` and `kTokenPos` stay unchanged. The alternative is scaling the token table, which would spread the zoom into several places. A small `Zoomed` helper rounds scaled lengths for the origin, token corners and update rectangles. The background patch copied back in `Timer1Timer` has to use device pixel ratio times zoom as its source scale. The surround frame uses the zoomed picture size.

For keys, the doc comment now says "pressed afresh". The side window's F1 filter must skip the round's window so that F1 reaches `FormKeyDown`. A test should open at zoom 3 on 3840×2160 and check the centred origin. It should press inside token 3's scaled area and see the prize in the grown box. Another test should check that an auto-repeated Space does not pick but a fresh F1 does.